When a player's game window is killed mid-game at someone else's table, they should be able to start the program again and get back to their seat. Today that only works if the restarted program goes straight to that table. In the ordinary path, the program starts a solo game at its own table first, and then the player opens Play with Others. By then the stored way back to the remote seat has been lost, so "Rejoin your seat" is not offered or does not work. The held seat should survive the solo game, the rejoin should put the player back in their seat, and closing the window afterwards should give the seat up.

The Tchat dispatch hands every rejoinkey message straight to seatKeeper_.keyArrived with the current tableId(). The keeper holds a stored key and can report which table it belongs to, so it probably keeps only one. Forgetting is also all-or-nothing: winner, tiegame, endSession, seatNotKept and leaveSeatForGood all call forget(), which clears whatever is stored. Both behaviours break the restart path for a player whose window was killed at Bob's table.

Two things go wrong when the relaunched program starts a game at its own table. First, the host sends a rejoinkey for that local table, and it probably replaces Ann's key for the remote table. Second, when the player leaves the solo table to join another, endSession runs forget(). That wipes the remote key even though nothing about the remote seat changed. A solo win or tie would wipe it the same way. By the time Play with Others is open, nothing is left to rejoin with.

I see two fixes. One is to make the keeper hold a key per table. That is more state, and I would have to work out what the stored settings look like with several entries. The simpler fix follows from what a key is for. The table this program hosts ends when the program ends, so no seat there can outlive a drop, and keeping its key is pointless. So when state.ishost is set, the rejoinkey handler will drop the key. And forget gets a table argument, so it clears the key only when it belongs to that table. A key for another table is kept. Every current caller passes tableId(), which is the table being finished, left or refused at that moment. The keeper's own implementation of forget(table) still needs writing and a look.

Edge cases. After the rejoin succeeds, the remote host sends a fresh key. We are not the host there, so it is stored, which is what the player needs for the next drop. When the player closes the window while seated, leaveSeatForGood should call forget with the remote table's id, so the settings file ends up with no valid key. I want to check that closeWithoutAsking actually reaches that path or endSession with a non-Lost ending. I also need to confirm that tableId() is still the remote table at that point and not already cleared. A refused rejoin goes through rejoinRefused or seatNotKept, which now forget only the table tried, and that is right.

The existing test only relaunched a GuiProcess that joined the table directly, so it never exercised the solo-first path. I'll rewrite it to run AppWindows in-process with the killed window's settings. That means pointing LUDOMYRA_HOME at annHome, setting LUDOMYRA_PORT to 0 and passing the time scale, then unsetting all three at the end. Sounds get silenced through the probe.

The test then starts a game at the own table and waits for a turn. It settles for a while, because the local key arrives after the start messages. Then it triggers JoinaGame1, types "Ann" into edit_name, and clicks button_rejoin, which must be visible. After the click the dialog should close. The test should pin down four things. The window connects back with myseat 2 to the original port, and Bob sees Ann away and back. The seat labels show Bob and Ann, and the chat says "You are back in your seat." SeatKeyFile over environment::settingsFile() holds a non-empty fresh key. After closeWithoutAsking, that file holds no valid key.